Progress lines for fetch and build use escape sequences, such as the one that clears the rest of a line. On an old Windows console or a dumb terminal (an editor's shell buffer), those sequences appear as raw garbage text. Progress should only rely on escapes where the terminal interprets them.

Today the only question asked is whether stderr is a terminal (isatty in the POSIX build, _isatty in the Windows build). ConsoleReporter::BeginFetch passes that single answer to UpdateProgress, and RunBuildCommand picks kProgress display from it. So any terminal gets escapes, even one that prints them as text. I'll add a second per-platform query next to IsTerminal. On the POSIX side, every real terminal takes escapes except one whose TERM is "dumb". An unset TERM still counts as capable. On Windows, I read the console mode and, if virtual terminal processing is off, try to turn it on; failure means no escapes. I define the flag myself in case older headers lack it. Asking beats simply refusing escapes on Windows, because Windows 10 consoles handle them once enabled.

Callers must change too. UpdateProgress and BuildReport each gain a flag, computed only when the stream is a terminal or the display is kProgress. That avoids touching the console mode otherwise. Those constructors probably still need a look so they fall back to plain redraws without escapes. Tests should pin down TERM=dumb giving false, TERM unset or xterm giving true, and non-progress displays never asking.